When an item's checks keep failing, nothing in the main window or the tray tip says so. The user only learns it by opening that item. The status bar summary and the tray tooltip should also show how many items are currently failing their checks. That way a silent failure gets noticed.

Today the document keeps one count, m_nUnreadCount, which is an atomic SharedInt. TrayTipText builds its text from that count alone. UpdateStatusSummary builds its text from StatusSummaryText plus any status note. Neither can show failures, because the document has no failing count to read. I'm adding a second SharedInt, m_nFailingCount, next to the unread count. The left view works out each item's health when it refreshes, so the view fills this count rather than the document recomputing it. Health has to be re-read on a timer, because an item can go silent with time alone and no event will mark it.

I'm adding one shared text constant, " 个项目检查失败". The tray tip and the status summary both append it after the number, so the wording can't drift between them. When the count is zero, both texts should come out exactly as they do today. I still need to check where the view writes the count, and that UpdateStatusSummary runs after that write. A test should pin down both texts at zero failures and at a few failures. In the tray tip the failing line goes on a new line. In the status summary it is separated by two spaces.